Several UI files measure text by hand: they get a DC for a control, select its font, measure with DrawTextW or GetTextExtentPoint32W, then restore and release. Each copy can drift or leak if an early return is added later. The TextExtent helper in this file should measure through the shared window-font text measurement that the other pages use, and its results should stay the same.

Today TextExtent calls GetDC on the control and selects the font that WM_GETFONT returns. It then runs DrawTextW with DT_CALCRECT | DT_NOPREFIX. It passes DT_WORDBREAK and the given width when width > 0, and otherwise DT_SINGLELINE against a 10000-wide rect. It substitutes L" " for empty text so the result still has one line of height, and finally restores the old object and releases the DC. The intro page and the history list carry the same select, measure and release sequence. I'm moving all of them onto fw::CWindowFontDC from framework/WindowText.h. Its BoxExtent should cover both the wrapped and the single-line case, so the helper becomes a single call.

I keep the empty-text substitution here, with a comment, and don't push it into BoxExtent. The intro page measures empty text as it is, so moving the substitution there would probably change that page's height. Before relying on BoxExtent I still need to confirm it uses the same flags, DT_NOPREFIX and word-break versus single-line, and the same large width when none is given. A test should pin that an empty string returns one line height with nonzero cy. It should also check that a positive width wraps and gives the same size as the old code.